The test helpers for body parts use names ending in "Spec": one type for a single part's ten images and points, and a whole-body array named after it. These names suggest a specification or a format definition. In fact the types are test fixtures that get written to a temporary tree. This misleads anyone reading the loader, layout, walker and render tests. The helper types and the local variables built from them should be renamed so the names say they are test data. Test behaviour must stay exactly the same.

The shared test header defines a struct holding ten Sprite16 images, ten point vectors and a format that defaults to kFormat565. It also defines an alias for an array of fifteen of them, indexed 1 to 14 for the body parts. UniformPart, EmptyPart, SpriteBytes, AttachmentText, EmptyBody and WriteBody all take or return these types. Some test files that build parts name their locals "spec", including the part loader tests where NumberedLimb fills each image with a distinct Block and distinct points. Nothing is wrong with this at runtime. The only problem is that "spec" reads like a description of the file format rather than fixture data written to disk.

I'll rename the part struct to TestPart and the array alias to TestParts. I'll also rename parameters and locals from "spec" to "fixture" so the vocabulary matches. I could keep the old names as aliases next to the new ones, but that leaves two ways to say the same thing, and these helpers exist only for tests. Updating every user directly is cleaner. The rename touches the header and the helper implementation, then each test's using-declarations and locals: the part loader tests, the WritePart helper in the model-load tests, the Walker, SkeletonLayout, BodyOnly and StackedParts fixtures. I should grep for any remaining BodySpec, PartSpec or "spec" names in the test directory so nothing is left half-renamed. Local variables like "torso" and "body" already read fine and stay as they are.

No behaviour changes. Field names, the 565 format default, the point counts (six for part 2, two otherwise) and the file paths written all remain identical. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely mechanical.